The Bcm82758Host test file no longer matches what the project's code formatter produces. Its long symbol-name list in the create/attach/init/download test is packed several names to a line, which the formatter would lay out differently. Running the formatter therefore produces churn in this file, and in the sibling test and source files that were hand-wrapped the same way. Please bring the file into line with the formatter's output so formatting stays clean and future diffs show only real edits. The test's behavior must not change.

Today the CreateAttachInitAndDownloadThroughTheLibrary test loops over a braced list of exported names, from dev_ephy_init through fed_kfw_monitor_efp_event_p. For each one it expects kit.plugin.symbol(name) to be non-null, and then checks that ephy_bcm82758_tbl_sz reads 14u. The list is hand-wrapped across a handful of long lines. The formatter lays it out differently, with one name per line aligned under the opening brace. So the file shows up as dirty every time the formatter runs.

The fix is just to take the formatter's layout. I could try to keep a denser packing, as the bcm54182 test ends up with, but in this file the formatter picks one entry per line, and fighting it with a hand layout or a format-off guard would only bring the churn back. The same formatting pass also rewraps the bcm54182 list and re-pads the backslashes on the BCM82758_DOWNLOAD_MSGS macro, so those files are part of the same cleanup. Anything else the formatter touches probably needs a quick look too.

The main risk with a pure re-layout is silently dropping or altering an entry while the list is being split. I'll compare the names before and after: same names, same order, no typos, with the loop body and the 14u table-size expectation left as they are. No new test is needed. The existing test already pins the behavior, and it should pass unchanged. A follow-up run of the formatter should report nothing further for these files.